When reading the radio's memory, the user interface only gets its turn after each block has been received and acknowledged, so the radio sits idle while the UI catches up. The UI should get its turn while each reply is still on its way. A Cancel should only take effect between blocks, never partway through one. The reporting of how far a cancelled read got should match this.

Today `readBlocks` sends the request for block k and reads the reply straight away. It then clears, sends the ACK, reads the radio's ACK and advances progress. Only after that does it call `poll(kReadBlockPolls, CancelCheck::AfterDispatch, 0)`, which dispatches and checks for Cancel after each dispatch. The test journal for block 5 shows nine "d c" pairs after the ACK, before the next request. That wastes the time the reply takes to cross the line, and the radio is kept waiting on UI work. I'll move the nine dispatches to just after `send`, before `m_link.Read`, through a small `dispatch(count)` helper that only calls `DispatchOne`. I'll then make a single `CancelRequested()` check after `Progress(1)`. I could have reused `poll` with a different CancelCheck, but checking Cancel in the middle of a block's exchange is exactly what I want to avoid.

On the write side, `pause(1)` becomes `m_link.SleepAfterAnswer(1ms)` so that the polls count toward the radio's quiet millisecond. The block-5 journal expectation changes to the request, nine "d ", the reply, clear, clear, ACK, "p1 c", then the next request. Cancel cases for reads keep the same counts, with a reworded comment. In the dialog test, a Cancel clicked as block 40 shows is now taken in while block 42 arrives, so progress ends at cancelAt + 2.